The test node binary lets tests shorten the probe, route-expiry, idle, peer-pass and NAT test waits, but not the pass interval of the punch initiators. NAT lab scenarios that depend on hole punching therefore wait on the production pass timing, which makes them slow. I want a command-line option on the test node, given in milliseconds like the others, that sets the punch initiators' pass interval. The NAT lab tests should use it.

Right now main in the test node parses a fixed set of timing flags into the PeerTimings struct. That struct feeds make_peer_plugin and holds the tasks, dynamic and nat timings, but nothing for the initiators. The peer plugin builds InitiatorDeps in initiator_deps without timings, so both punch initiators probably fall back to their defaults. The fix has three parts. PeerTimings gains an InitiatorTimings member, one value shared by both initiators. The plugin copies that member into the deps it builds. That means start_punching and initiator_deps stop being static and become const members, so they can read timings_. The CLI then fills pass_interval with the existing millis helper, the same way it handles --nat-tcp-retry.

I'm using one shared timing and not separate ones per initiator. Tests only need to speed both up together, and a single flag keeps the usage line short. I'll update the header comment and the usage() text so they list the new flag. When the flag is absent, the default InitiatorTimings should stay in effect, just as with the other flags. A missing value should fall through to the error path, which also depends on has_value as the other flags do. The NAT lab scenario passes --punch-pass 2000. Its punch cases should finish well within the test timeouts, and a typo in the flag name should show up as a start failure.